Reading long directory listings costs more than it should. An MLSD listing in particular is much slower to read than the same directory sent as LIST, because every fact line's modify time goes through a general-purpose date parse. The line reader should get cheaper per line without becoming more lenient. MS-DOS/IIS lines should still be recognised, including ones with a one-digit hour. Malformed variants should be refused rather than half-read. An MS-DOS line's time carries no time zone, so it should no longer be reported as if it were local time. An MLSD time with an impossible date should come out invalid.

Today factTime hands the first 14 characters of the modify value to QDateTime::fromString with a "yyyyMMddHHmmss" format and then stamps the result as UTC. The fact loops in isFactList and factsLine split the fact list into a fresh list of views for every line. The file also pulls in QRegularExpression, probably for matching MS-DOS lines. Per line, each of these is a heavy tool for a fixed, tiny grammar, and that is what makes a long MLSD listing slow. I'll read the six numeric fields by hand with a small helper that takes a fixed count of ASCII digits at an offset and returns -1 on anything else. Then I build a QDate and QTime and reject the value unless both are valid. That still catches month 13, and the fraction after the seconds is ignored as before. The fact loops will walk the string with indexOf on ';' instead of splitting it.

For MS-DOS lines I'd rather not keep a regular expression at all. A helper that returns the n-th blank-separated field as a view, counted the way the field-tail logic counts, lets me check the date, time and size-or-<DIR> fields directly. Once the MS-DOS time is in hand, there is the question of what to do with it. Today the tests expect a plain local QDateTime, including a 12:05AM case mapped to 00:05. That local reading is a guess: the server's zone is unknown, just as it is for Unix lines, whose modified time is already left invalid. So MS-DOS lines will leave modified invalid too, and the AM/PM-to-24-hour mapping stops mattering for the result.

Hand checks make the edge cases my responsibility, so the tests need to be explicit about them. A one-digit hour like 9:05AM must still parse, and the name may hold spaces and non-ASCII text. The tests should also pin down these failures:
- a missing name after <DIR> or after a size
- a size with a letter in it
- minutes of one digit
- slashes instead of dashes in the date
- no blank between the time and <DIR>, in both the two-digit-year and four-digit-year forms
- the existing one-digit-month case

The tests should fix four outcomes. Every listing form still classifies with the same kind, name and size. The 12-31-25 01:02PM line now has an invalid time. An MLSD modify value with month 13 gives an invalid time while a good one keeps its exact UTC value. Every malformed line above returns nothing. Whatever else reads modified from MS-DOS entries probably needs a look to be sure it copes with an invalid time.